Converting a page strips the comment markers from unrelated comments that mention the page's own name, and it clears only that page's own highlight, so other highlighted lines survive into the output. Restoring can highlight a line twice. A command-line save-then-convert run also loses the save's log lines. Conversion should clean every highlight and leave other comments intact. Restore should highlight the own entry once. The command-line log should keep the save's lines.

Today `convertPageText` takes the page path and calls `RemoveSelfHighlight(path, text)`. The old test shows what that does to a page: on the first line that mentions the file name, `<!-- index.html top -->` loses its markers. It also leaves highlights for other entries in place. I want conversion to work from the text alone, through a cleaner that removes every highlight and leaves ordinary comments untouched. That means the path parameter goes away and `ConvertFile` changes with it. In `restorePageText`, I will route both the restored and the link-correction branches through one `HighlightFileLink` that takes the menu text and returns nothing unless the own entry is a plain link. That drops the separate `FindSelfLink` and `GetLinkState` checks, so no line gets highlighted twice. The new helper probably lives in ownentry.h and still needs a look there.

In the command-line path, the run currently replaces the save's log. `reportSavePageFailures` only echoes failure lines to standard error. I will instead put the save's lines right after the head line of the run log. If the log is empty, they go at position 0. I will also expose the tag builder so the command line stops spelling out `<!--name-->` itself. Tests should cover comments that stay, every highlighted line being cleaned, and a full convert-and-restore cycle on a realistic site.